The rendered function-plot test samples pixels that probably sit on features other than the ones it means to check. Its "white background" point lies close to a tenths grid line, and its "x axis" point lies where the sin(3x) curve crosses the axis. The test should sample unambiguous pixels.

In AFunctionPlot the plot is 300 wide with X from -3.2 to 3.2 and Y from -1.2 to 1.2. I take the grid as showing tenths. Counted from column 0 and row 199, they fall about 4.67 columns and 8.3 rows apart. The ground sample at (5, 190) then sits within about a pixel of the first tenth column and the first tenth row. Its white check depends on antialiasing, not on the background. The axis sample at (3, 99) is worse. At column 3, x is close to -3.14, where sin(3x) is nearly zero, so the curve passes through the axis right there. That contradicts the "away from the curve" comment, and the dark curve could pull r below 200.

I move the ground sample to (2, 195). That is midway between tenth lines on both axes. I move the axis sample to column 174, where the peak check already shows the curve near the top, far from row 99. I keep the thresholds as they are. I also fix the comments: the first now gives the grid spacing, and the second says the axis lies over row 99.